In the job picker, typing a number that is not on file and pressing Enter, or leaving the box, only beeps. The typed number stays in the box while the figures below still belong to the job shown before, so the screen shows one job's number over another job's costs. The same thing can happen with text that is not a number at all. When what is typed is not a listed job, the box should go back to the job the view shows, and the user should be told which job is not on file. The form also needs a way to have pending typing resolved before it acts on the job.

Today `accept(bool byEnter)` works in several branches. An empty box on Enter just beeps. A whole number is padded into the edit, `m_typing` is cleared, and the matching row is selected if the number is listed. Non-numeric text clears `m_typing` only when the focus leaves, not on Enter. Only a listed number emits `jobChosen`. In every other case the box beeps, selects its text and keeps whatever was typed, padded if it is a whole number. The widget never remembers which job the view is showing, so it has nothing to go back to. That is why the number in the box and the figures below can belong to different jobs.

I will keep that job in a member, `m_shown`. It is set when the user picks from the list (the `activated` handler, when not typing), when `putJob` runs outside typing, and when an accept succeeds. `accept()` loses its `byEnter` flag, because Enter and focus-out should now end the same way. A listed whole number selects its row, writes the padded text, records it as shown, selects all and emits `jobChosen`. Anything else beeps and puts the shown job back, with signals blocked and `m_typing` cleared. If the text was not blank, it also shows a warning, "Job %1 is not on file.", with the padded, trimmed text. Blank input only reverts, because a message about an empty job number would be noise. I considered keeping the old behaviour of leaving the bad number in place for the user to correct. But that is exactly the mismatch I am fixing, and the message tells the user what went wrong.

Opening the message box takes the focus from the line edit. That triggers `focusOutEvent`, which can call `accept()` again while the first call is still running. An `m_accepting` guard makes the nested call return false at once. The box has already been reverted by then, because `putBackShownJob` runs before the prompt. Restoring with `findText(m_shown, Qt::MatchFixedString)` can give -1 before any job has been shown. In that case `setCurrentIndex` takes -1 and the edit text gets the empty `m_shown`, which seems acceptable.

Actions such as print or refresh may run while the user is still mid-typing. For these, a small `settle()` returns true when nothing is pending, and otherwise returns the result of `accept()`. The header needs the new signature, `settle`, `putBackShownJob`, `m_shown` and `m_accepting`. The form that hosts the picker probably should call `settle()` before acting on the job; that still needs a look. The file now needs the prompter and `programTitle`, so I am adding the Services, Prompter and Messages includes.

Tests should cover the following cases. Typing an unlisted number and pressing Enter restores the previous job's text and index, shows one warning naming the padded number, and emits no `jobChosen`. A listed number typed without padding is padded, selected, and emits `jobChosen` once. Enter on a blank box reverts without a message. Focus-out during the warning does not cause a second prompt. `settle()` returns true when not typing, and returns false after a failed accept.